Paths given to StoreInteger, StoreOrNull or RemovePath can be text that parses as a JSON literal, such as null, true, -1, [0], 'k', {} or "k". These should be refused: the call reports failure and the document stays exactly as it was. Storing a member into a plain number should fail as well.

A path string passes through the same evaluation as other paths. Text like null, true, -1, a bracketed index alone, a quoted name or an empty object probably evaluates to a literal value rather than naming a member or element of the holder. If a store or remove resolves such a path, it could put a value somewhere unintended or remove a member. The fix belongs in path evaluation for the store and remove calls. Any path whose first part reads as a literal, and names nothing inside the holder, makes the call return false before anything is changed. I also want storing a member into a non-container, such as the number 5, to return false rather than turning it into an object.

The test should loop over each literal-like path on a fresh {"k":1}. For each one it should check that StoreInteger, StoreOrNull and RemovePath all return false and that Show still prints {"k":1}. That catches partial writes as well as wrong return values. A separate check should cover StoreInteger on a parsed number. The existing StorePath tests, such as the one that stores a null for nothing, must keep passing.